Smoothing a grid before drawing bands and isolines gets slow on large grids or with a wide radius. Every present point rescans its whole window of neighbours, so the cost grows with the square of the radius for every point. The wanted outcome is a much faster pass that gives exactly the same grid as today, down to the integer rounding. That includes the same in-place, row-by-row order, in which later points see the points already smoothed before them. It also includes the same handling of absent points and the same rule that keeps local peaks and troughs unchanged.

Today `vLisserGrille` walks the interior points row by row and calls `iLisse` for each present one. `iLisse` scans the full (2r+1)² window. It adds up the present values, counts those below and above the centre, and keeps the centre when every present neighbour is below it or every one is above it. Otherwise it returns `somme / (compte + 1)`, with the centre included in the sum. The grid is modified in place, so each mean mixes smoothed values from earlier rows and earlier columns with raw values from later ones. The cost is O(r²) per point, because the extremum test and the mean share that single scan.

I want to split the two concerns. The extremum test rarely needs the whole window. In a smooth field, a slope shows a neighbour on each side almost immediately. So I will check the four pairs of opposite immediate neighbours first and stop as soon as both "all below" and "all above" are ruled out. Only then do I fall back to the full window. When no neighbour is present, both flags stay true and the point is kept, which matches the old outcome of dessous == compte == 0.

For the mean I will keep running sums per column over the window's current rows, one sum of present values and one count each. Moving down a row subtracts the row leaving the window and adds the row entering it. Within a row, a horizontal running sum slides by one column at a time. The subtle part is the in-place order. Whenever a point changes, I must update its column sum and the running row sum by the difference, so later points see the smoothed value just as the reference does. When a row later leaves the window, I subtract its current values, which stay consistent because every change was folded in. Counts never need adjusting, since a present point stays present and absent points are never touched. The window's count includes the centre, so `somme / compte` equals the old `somme / (compte + 1)`. Both use int64 and truncate the same way.

I considered a separable box filter or a copy of the grid, but either would change the semantics. The reference smooths in place and mixes old and new values, so only incrementally maintained sums reproduce it exactly.

There are some edge cases. When colonnes or lignes is at most 2r, the old loops simply did nothing. My initial fill of 2r+1 rows and 2r+1 column sums would read past the grid, so I return early in that case. The horizontal slide must not read column x+r+1 on the last interior point, so it is guarded. The sums need int64 for wide windows of large values, and I will add the missing include for vector.

The test should keep a literal point-by-point version of the old rule and compare it against the new function on pseudo-random grids. It should cover several radii and varied sizes, with sloped fields plus noise, wide-range random values, and runs with absent points scattered in. Matching grids exactly, not approximately, is the point, because any slip in the incremental bookkeeping shows up as a one-unit difference somewhere downstream.